When a picture button in an interview has no picture for its normal state, it shows only its hot-key letter, so a respondent cannot tell which answer the button stands for. Such a button should show readable answer text in place of the picture, together with its key letter. That text should shrink to fit inside the button rather than spill past its edges, but never become unreadably small.

Today the paint path for a picture-less CZaiPictButton hands the style a push-button option whose text is CZaiAnswerLayout::DisplayText(m_strLabel). That label is just "&" plus the hot key, so the respondent sees one letter. The button-responses code knows the answer's text. The button needs a caption it can show instead of the label, with the label still used when the caption is empty. The caller then builds the caption as the key, the key separator and the filled answer text, and gives the button the answer font.

I won't let the style draw option.text. A long answer in a fixed-size button would clip. So I draw the frame through the style, then draw the text myself in a rect inset from the edges. I step the font's pixel size down until the width and height fit, stopping at a floor. A font given in points has no pixel size, so I seed it from QFontMetrics height. The text pen follows the enabled or disabled palette. I record the final pixel size so a test can check that a long caption shrinks and stays at or above the floor, and that an empty caption falls back to the key label.